The main window has no way to work out how many employees are needed to cover the schedule. Planners have to guess staffing levels before building a roster. We want a new page among the source-data tabs where the required headcount can be reviewed. We also want a main-window action that computes the optimal number of staff, so schedules start from a realistic staffing figure.

The main form currently holds pointers to its tab frames. These include Frame_vkladki_podgotovka_ishodnih_dannih1 as a TabContainer, the check-data frame, the results frame and the exchanges container. It wires actions through Добавить_действие, which binds a name, text, button, key sequence and a TMainForm member handler. There is no frame for staff count and no handler for computing it. I add a forward declaration of TFrame_vkladki_kolichestvo_sotrudnikov and a member pointer Frame_vkladki_kolichestvo_sotrudnikov1, initialised to nullptr like the others. I also add a handler Действие_оптимальное_количествоExecute, registered through the same Добавить_действие path as the existing actions, so menu, toolbar and shortcut behave consistently.

The source-data container is assembled somewhere in the constructor today, probably inline. Inserting another page there would make that code harder to follow, so I pull the setup into Установить_вкладки_исходных_данных and call it before Зарегистрировать_вкладки. That way the new frame exists when tabs are registered, and Активировать_текущую_страницу can reach it. The frame itself, its .cpp, and the build file still need writing. A test should check three things: the new page appears inside the source-data container, the action is enabled and calls the handler, and switching to the page activates it without touching a null pointer.